Every ROM search pass currently walks the 64 bits in many round trips to the adapter, one after each bit's read slots. That makes enumerating a bus slow, especially over a high-latency link. Some adapters can run a whole search pass themselves when told the branch direction to take at each fork. When the adapter offers that, a pass should cost one exchange. Results must not change: the same devices found, in the same order, with the same scope checks for alarm and family searches. Adapters without that ability keep working as they do now.

Today `searchPass` builds the command slots, writes the bits already known from the previous pass, and reads the next bit's pair in one exchange. It then hands off to `walkBits`, which takes a round trip for every remaining bit. Each step samples the bit and its complement. If both read high, it stops with `FirstBitsHigh` on bit 1 and `DeviceLeft` after that. It treats equal samples as a fork, resolved by `forkDirection`. It returns `OutOfScope` when a fixed bit would diverge from `walk.path`, tracks the last zero-taken fork beyond `fixedBits`, and records the step with `takeDirection`. The round trips come from this per-bit loop.

My plan: fill a full 64-bit direction code from `forkDirection` for every bit, and offer it with the command (alarm or normal search, as now) to the master. If the master returns a whole pass's echoes, I skip the first `kCommandSlots` and walk the answers locally with the same rules. Each bit's pair starts `kSlotsPerBit` slots after the previous one. If the master returns nothing, the existing round-trip path runs unchanged. I prefer this to teaching `walkBits` to take a prefetched buffer, because that loop interleaves writes and reads and would need two modes in one body. A separate walker that mirrors its rules is easier to check. One point still needs a look: precomputing the directions is only right if `forkDirection` depends on what the walk knows at the start of the pass, not on anything `takeDirection` updates during it.

Tests should use a fake master that answers whole passes. They should check that it finds the same codes in the same order as the round-trip path, that both-high on bit 1 versus a later bit maps to the right ending, and that a fixed-prefix mismatch gives `OutOfScope`. They should also check that a master declining the request falls back cleanly.